The viewer has menu commands for starting and stopping a slideshow, but choosing them does nothing, because the command dispatcher never routes them anywhere. Starting a slideshow from the menu should begin the show, and stopping it should end the show. Opening the picture browser while a show is running should also end the show, so that it does not keep stepping through pictures behind the browser.

Right now the command table in this file maps ids such as IDM_ZOOM_OUT, IDM_REFRESH_VIEW and IDM_SCREEN_CAPTURE to handlers, and OnMainCommand dispatches through it. Nothing in it covers IDM_SLIDESHOW_START or IDM_SLIDESHOW_STOP. The engine itself is now wired up elsewhere: a slideshow object is created alongside the renderer, IsSlideshowRunning checks its state, and OpenPicture decodes synchronously while a show runs. So the missing piece here is dispatch. I'll add two thin handlers that call StartSlideshow and StopSlideshow from the shell's slideshow handler header, and list them in s_rgCommands. Start takes true in the table's boolean column and stop takes false, following the pattern of the existing rows. I still need to check what that flag controls.

OnCmdOpenBrowser also has to call EndSlideShow before ShowBrowser. Otherwise the show keeps stepping pictures while the user is in the browser. Main-window destroy already ends the show this way for a similar reason: a transition still in flight depends on the renderer. A test should confirm that the start command moves the show out of SLIDESHOW_STOPPED, that the stop command returns it there, and that opening the browser during a show leaves IsSlideshowRunning false.